Our dictionary of translated texts has English and French columns, but nothing checks that each column is really in its language. A French entry can still hold English nobody translated, and an English entry can pick up French by mistake. Today such slips reach the interface unnoticed. I want the test helpers to say which English words stand in a French text and which signs of French (articles, accented letters, elisions) stand in an English one. Printf conversions, accelerator ampersands and "Name=" debugging labels must not count as words.

The testing helpers in sorbelin::testing can already read dictionary.tsv into TDictionaryRow values through ReadDictionary, with escapes resolved. Nothing yet looks at the language of what those rows hold, so a check on the columns needs a way to turn a dictionary text into plain words and ask whether given words stand in it.

A plain substring search will not do. "the" sits inside "other", "le" inside "table", "la" inside "language". So the search has to respect word edges. I will first normalise the text: lower-case the ASCII letters only, since accented letters must survive for the French check; drop '&' because the accelerator marker sits inside a word and would split it; and replace each printf conversion with a space. For a conversion I skip the '%', any run of flags, width and precision characters from "-+ #0123456789.", and then the conversion letter itself, so "%04X" or "%d" leaves no stray "x" or "d" behind. After that I split on whitespace and throw away every token holding '=', which removes the "Name=" labels of debugging texts. The word check then finds each occurrence and accepts it only if the characters on both sides are not letters, where a letter means a-z, any byte from 0x80 up (the pieces of UTF-8 accented letters), or an apostrophe. Counting the apostrophe as a letter keeps "can" from matching inside "can't" and "erreur" from matching after "l'".

I could reach for a general language guesser, but texts in an interface are short, often a single word or a label, and a statistical guess on two words is noise. Short fixed lists are predictable and say exactly which word gave the text away, which is what a failing test should print. So the English side returns the words it finds from a list of common function words and interface terms, and the French side returns articles and small words, any accented letters it finds, and elisions. An elision only counts when it starts the text or follows a space and is followed by something other than a space, so a bare trailing "l'" or a letter that merely ends in "d" does not trigger it.

Edge cases to keep in mind: "%%" has to be swallowed whole, which it is, since the second '%' is taken as the conversion letter; a conversion at the very end of the text must not read past it; upper-case accented letters are not lowered, which matters little since the check only searches for the lower-case forms. The list words must not be ones that also stand on their own in correct text of the other language, or every row would fail; any such overlaps still need a look against the real dictionary.

The header needs the four declarations with short comments, and the test that walks the dictionary rows probably still has to be written or extended to call EnglishWords on French columns and FrenchSigns on English ones. Unit tests should pin down that "other" does not yield "the", that "%d files" drops the conversion, that "&Open" yields "open", that "Width=%d" yields nothing, that "l'erreur" reports "l'" and "é"-free text reports no accents, and that "can't" does not report "can".